The GPS log conversion window looks unfinished next to the rest of the app. It has no window icon. Its side buttons show bare text glyphs ("+", "-", "×", "✖") instead of the toolbar-style pictures used elsewhere. Long file paths in the list get cut off at the end, which hides the file names people actually need to tell files apart. The window should match the other tool windows visually, and full names should stay recognisable.

In the TFormGPSLog constructor, the object name, drag-and-drop, the file model and the list view are set up, but the window never gets an icon. The ListView is a QTreeView using the default elide mode, which is probably Qt::ElideRight. With right eliding, a long path loses its tail, and the tail is the part that tells files apart. In ApplyLanguage, each side button gets its label from a hard-coded glyph array indexed by k. The glyphs are the same in every language and look different from the picture buttons used elsewhere. The cropping, repair and copy windows are getting the same treatment in parallel, so I am keeping all of them consistent.

I will set the window icon from LoadPictureIcon with "N_File_Convert_GPS.bmp", and set Qt::ElideMiddle on the list so both the drive and the file name stay visible. For the buttons, I will drop the glyph table and load each icon by the matching action's objectName() plus ".bmp". That ties the picture to the action, so it no longer depends on a parallel array that can fall out of step with it. Tooltip and accessible name already carry the translated text, so users keep a readable label.

The edge case is a missing bitmap. LoadPictureIcon probably returns an empty icon, which would leave a blank button. A test should check that each side button has a non-null icon and a tooltip that matches its action. I still need to confirm that this file includes UnitPictures.h.